Several source files, including the class registry and object-creation code, the tests, the class-id tables and the date parsing, have lines that run well past the project's column limit. That makes them hard to read side by side and in reviews, and it means running the formatter produces unrelated noise in later changes. I want these lines wrapped the way the project's formatter would wrap them, so the tree is consistently formatted. Behaviour must stay exactly the same, with no changed logic, messages or identifiers.

In this file the long lines fall into a few patterns. There are single-line guards such as `if (clsid.isNull()) return failWith(...)`, where the condition and the return sit on one line along with a long message built from `QStringLiteral`. There are `reinterpret_cast<...>(dlsym(...))` initialisers for `DllGetClassObjectFn` and `DllCanUnloadNowFn`. There are multi-argument `failWith` calls, and the `QUuid::fromString(...) == e.clsid` comparison in `unregisterClass`. Each of them overflows the limit. The fix is whitespace only, because nothing about what the code does is wrong.

I am deliberately not touching the code's structure. Pulling the messages into local variables, or wrapping `dlsym` plus the cast in a small helper, would also shorten the lines. But that changes the code, and it puts a behaviour review into something that should be trivially checkable. So I break lines where the formatter prefers. A one-line `if` puts its `return` on the next line as the unbraced body. Continuation arguments align under the open parenthesis. A long initialiser breaks after `=`. A long comparison breaks after `==`. In `createObject`, the odd two-line form of the `failed(h) || !factory` guard becomes a normal condition-then-return layout.

The edge cases are about not altering meaning while moving text around. An unbraced `if` whose body moves to its own line still controls exactly that one statement, so I have to check that no following statement accidentally ends up looking like part of it. The `lock.unlock()` before `factory->createInstance` keeps its place. The comment explaining why the lock is dropped stays with it. String literals stay whole, since splitting them would change nothing at runtime but would hurt grepping for messages like "Class not registered: ". In the date-parsing file, the raw-string regular expression itself cannot be broken without changing the pattern. Only the surrounding `QStringLiteral(` and `+ time` can move, so that line probably stays over the limit.

The same treatment goes to the other files. In the registration tests, the `EXPECT_EQ` and `EXPECT_TRUE` calls get wrapped, including a chained `.toString().contains(...)`. The `kLibraryId` definition and the three `ClassIds` aggregates get one initialiser element per line. The `ControlFactory` ternary, the `registerTypeLibrary` call, the `DispatchTable::property` push and the `raiseFailure` message get wrapped too. The month-name table is realigned into even columns. I still need to check the rest of the tree for other overlong lines, so that the result is consistent and not only these spots.

Since nothing behavioural changes, I am not adding any new test. What should be pinned down is that the existing suite still passes untouched. That includes the round trip where `createObject` on an unregistered program id returns `hr::InvalidClassString`, and the check that each class is entered under its program id with `Control` and the `ToolboxBitmap32` suffix. A formatter dry-run check that reports no differences would keep the tree from drifting again.